The sales export only picks up receipts posted since the last export date. A receipt that becomes visible late, created before that date but only present once the previous run has finished, is never sent. The same gap exists for customers. Exports should also cover a recent lookback window and send any late records in it, without sending twice records that already went out.

Today ExportSales opens the selection from FileExportSettings->LastExported, and ExportSalesDataFile reads batches through ReadBatch, writing every line it reads. When the selection is empty, ExportSales logs "No receipts found to export" and returns. Nothing remembers which lines were sent, so the only safe cutoff is LastExported, and late rows fall outside it. I want a second pass over a lookback window, keyed by CREATED_DATE since that is what the lookback goes by. It should write only lines never sent, and every line read in either pass gets noted in a ledger that the base thread prepares (PrepareLedger). The database clock is read first, so the window is measured against server time.

I'll move the per-selection loop out of ExportSalesDataFile into a WriteSelection(file, maximum, window, written) helper. It returns false when the run is stopped or aborted, so the caller can stop before the second pass. ReadBatch gets a window flag. This is better than widening the single query to the window, because that query would resend old lines. An empty main selection must no longer return early while a lookback is wanted. Customers need the same split, with their filter pulled out into SelectionFilter. Tests should check three things: a late receipt inside the window is exported exactly once, a line already sent in the window is skipped, and a stop mid-selection skips the window pass.